On the delivery screen, a clerk can pick a sales order and then switch to "Jual Langsung" (direct sale). The order's number, down payment and line links must not follow into that sale. The goods lines should stay, with totals recomputed and the whole amount owed, and the save should book a plain direct sale. The order must stay open and undelivered, and its down payment must remain unused. If any of the order's state leaks into the direct sale, the order can be marked delivered or its advance consumed by a sale that never referenced it, and the books stop agreeing.

After a pick, the frame holds the order's number in Text5 and its down payment in txtuangmuka. Each grid row also carries a link back to its order line, readable through orderLineIdOf. Clicking the Optjual radio button turns the frame into a direct sale. I need that switch to leave nothing of the order behind except the goods themselves. A direct sale saved with a stale order line id or advance would probably update the order's delivered quantities or draw on its down payment, even though the sale's no_so is empty.

The way to pin this down is a screen-level test rather than a check inside the save. The save-side checks are being tightened anyway: the sale check now validates dates, amounts, quantities and line totals before anything is read, and it allows a zero-quantity line only without an amount. Those checks do not catch a direct sale that quietly carries order links, because the numbers can all be valid. So the test drives the real UI. It adds an order, opens the screen, picks SO1, confirms the 300.00 advance appears, then clicks Optjual and asserts the radio is checked.

I choose the numbers so every total is exact and easy to state. The order has 5 pieces at 100.00 and 2 boxes at 1,200.00, freight 50.00 and 300.00 paid down. After the switch, the goods are 2,900.00 and VAT at 10 % is 290.00, so with the freight the total is 3,240.00. With the advance cleared to 0.00, txtsisa must equal the full total. Both grid rows must remain, and both order line ids must read 0. Covering both the PCS and the DUS line checks the clearing per row, not just on the first.

After cmdSimpanPenj, the test checks several things. The "Data sudah disimpan !" message must appear. The hpenjualan row must have tipe "jl", an empty no_so, totals and piutang of 3,240 and uang_muka2 of 0. Open receivables must be 3,240. The order header's status column must still read "b". The first order line's delivered quantity must still be 0. The down-payment balance, via umjBalance, must still be 300.

Finally, every journal must balance to within half a sen, and the running totals must match the lines, using the same helpers the neighbouring pick test uses. These last checks catch a sale that is stored correctly but posted unbalanced in the ledger.